The demo title's show screens have gaps. The menu "La dispensa" (912) has a narrated lead-in but no slides or narration behind it. The Cortina card is set up to show text and a picture but has no picture of its own. The Dolomiti menu's page name seems to clash with another menu's, so two menus would share pages. Long slide titles run off the edges of the picture. Every screen in the demo should have the content it asks for, every menu its own pages, and every title should be readable in full.

The show section is driven by tables. `kShowScreens` lists screens with a prefix and a type string. `kSlides` gives the timed slides per screen, `kNarrations` gives the spoken texts, and `kCardPictures` gives card pictures. `write_demo_shows` creates the slide folders and renders each slide with `draw_slide`. Today the folder list covers "mostre", "pompei", "dolomiti", "fine" and "velk". `draw_slide` sets the title at a fixed size of h / 10, measures it, and centres it from `ext.width` and `ext.x_bearing`. It never checks whether the text fits the width.

The new checks in the title test make the gaps concrete. One asserts that no two menus share a prefisso. Another asserts that every card with a text pane has its text file. The Dolomiti menu's prefix is "dolomiti", and I think another menu elsewhere in the title probably uses the same name. I'll rename the menu's prefix to "montagne" and confirm there is no other clash. The Dolomiti slides keep the folder "dolomiti". The slide folder is its own field in `kSlides`, so the rename doesn't touch where those bitmaps live. I still need to check that nothing else looks up the Dolomiti pages by the old prefix.

Menu 912, "La dispensa", needs a narrated lead-in before its icons, which means slides and a narration. I'll add two slides in a new "dispensa" folder at 3000 and 99000. The large second value probably keeps the last picture up while the narration runs. I'll also add a `kNarrations` entry keyed "dispensa", and add "dispensa" to the folders `write_demo_shows` creates, so writing 01.bmp and 02.bmp doesn't fail on a missing directory. Cortina is "testo+img", so it gets a `kCardPictures` entry, "cortina_conca", numbered 1 like the first Pompei picture. I'll check that 912 really is a slide-led menu in the other table and that its codice matches.

The second dispensa title, "Olio, pane e formaggi", is the kind of string that outgrows the fixed font size. I could shorten the titles, but that only hides the problem until the next long one. Instead `draw_slide` should measure first. If `ext.x_advance` exceeds 0.9 of the width, it rescales the font size by w * 0.9 / x_advance and measures again. Short titles keep their current look. Re-measuring matters because the centring reads `ext.width` and `x_bearing`, and those must come from the size actually drawn. I'll use `x_advance` rather than `width` for the test, since it is the pen advance and scales linearly with the size, so one rescale lands on target. The card picture labels in the other generator are getting the same treatment, and keeping the two consistent is sensible.

On edge cases: a title that already fits is left untouched, because the condition is strictly greater than. A very long title shrinks proportionally with no lower bound. That is acceptable for demo titles, but I should look at whether any existing title becomes unreadably small. The shadow is drawn offset from the same `tx` and `ty`, so it follows the smaller text automatically.

For testing, the database-level checks should pin this down. No two menus share a prefix. Every text card has its .atx file. Every screen row maps to its background. I'd also want to confirm that the dispensa bitmaps exist under slide/dispensa, that Cortina's picture is written, and ideally that a rendered slide with a long title has no title ink touching the outer columns of the image.